Three places in the sound and listening code each keep their own private copy of the same steady-clock "now in nanoseconds" helper. One shared definition is wanted, so every timestamp the audio output, live listening and listening screen compare comes from one reading of time and cannot drift apart through a later edit.

The audio output file defines steadyNowNs in its anonymous namespace, reading std::chrono::steady_clock and converting to nanoseconds as a qint64. Its comment notes that neither a change of the system's time nor a suspend moves it. The live listening file and the listening file each have an identical copy. Listening::start passes that value to listeningMetronome and keeps the grid start it returns, and it probably gets compared with timestamps taken on the audio side. The copies agree today, but nothing keeps them that way.

I'll put one definition in a small sound header, steadyclock.h, in namespace sound, and include it in all three files. Each file then drops its local copy and its chrono include. The listen code is in another namespace, so its call becomes sound::steadyNowNs. I'd keep the steady clock and the comment about why it is used. I still need to check each file for other chrono use before dropping that include. A test could confirm that successive readings never decrease.